The ladder reader's benchmarks cover long corner-to-corner chases and a defender capturing chasers, but none of them makes the search branch widely. A position where both sides have many answers and the search runs far past its move budget is exactly where per-move overhead adds up. Right now each generated move set repeats a liberty count the search has just made. I want that repeated work gone, and a benchmark that measures this wide, costly case.

Today `Search` walks the target's liberties after each move, and it already uses that result to branch on `libs2`. `GenerateAttacker` and `GenerateDefender` then call `Liberties` on the same target again to fill a local array. On a long, narrow chase that second walk is cheap relative to the rest. On a position where many side stones give both colours answers to try, it runs on every node and is pure duplication. My plan is to have both generators take the liberty array and count the caller just produced. I add a header comment saying they expect the liberties as the last walk found them. The defender's local variable from `AdjacentEnemyGroups` gets renamed to `enemyCount` so it no longer redeclares the new `count` parameter. The behaviour has to stay identical: one liberty pushes that point, a count other than 2 ends the attacker early, and a count other than 1 makes the defender return without pushing.

To see whether this matters, I need a position that stresses branching rather than length. I found one by searching for the costliest captured ladder. It is a captured chase whose scattered side stones make the search play about 570 moves, well beyond the budget, while real games need fewer than 100. I register it alongside the existing cases and read it at row 3, column 17 like the others. The existing benchmarks should give the same ladder answers before and after, and the new case is mainly where the gain should show.